When a store refuses a hostile text because the database itself cannot hold it, the user is told only that nothing was saved. An over-long text or one with characters outside the database encoding needs a message that says why: it is too long, or it does not fit the encoding. Otherwise the user cannot fix the input. The hostile-text tests should require this explanation.

Today the hostile-text test runs every store over a list of inputs. These include statement breaks, comments, keywords, a 300-character string, text outside Windows-1251 and an embedded NUL. For each input the store must either keep it verbatim or refuse it whole. On refusal the test checks only two things: the row count is unchanged, and some dialog message appeared. Any message passes, so a generic "nothing saved" satisfies it even when the real cause is length or encoding. That cause is the one thing the user could act on. Probably the refusal path in the stores also needs a look, so that it names the cause. I have not confirmed how those messages are built.

I want the expectation to travel with each input rather than live in a separate table. So I give the hostile-text entry an optional reason word, null by default, so the other inputs need no change. The 300-character text carries "длиннее" and the non-Windows-1251 text carries "кодировке". Those fragments are loose enough to tolerate rewording but specific enough to prove the cause was named. The check only applies when a reason is set and a message exists. The existing "refused without a word" expectation already reports an empty message list, so there is no double failure. I check the last message, since that is the refusal itself. Its text goes into the failure output so a mismatch is readable. Texts that a store keeps verbatim are still not asserted against.